The accounts export and import windows are only tested on their captions, file dialogs, box limits and help texts. Nothing checks what they do when OK is pressed. In MYOB mode, is each missing date or file name reported in order, and are the Xero-only boxes hidden? In Xero mode, does a blank tax rate name prompt the user, is a bad starting invoice number refused, and is the name saved? Do the customer windows insist on a file? These rules decide whether the files accountants receive are right, so each needs a test that fails if it drifts.

Right now the AccountsTexts fixture holds a FileDialogScript in files_ and has one test, WindowsAndTheirFileDialogs. That test opens each accounts window in both modes and checks captions, dialog titles and filters, tooltips, and typing limits such as 50 for TaxRateText and 10 for StartingInvNoText. Everything it checks is static. The OK handlers of AccountsSalesExportForm, AccountsCustomerExportForm and AccountsCustomerImportForm are never run, so their validation order, their messages and their side effects on Preferences and on disk have no test.

I'd rather not write a second fixture, because these tests need the same setup: the message double in msgs_, the scripted file dialog, and helpers such as open, click, type and path. So I'll alias the fixture as AccountsWindowsTest. The new tests then read as tests of window behaviour, not of texts, and they share the same code. The From and To dates live in two QLabels, FromDateLabel and ToDateLabel, which are probably filled by a picker. The simplest way to drive them is to set the label text directly, and a small static setDates helper keeps that short.

For the MYOB sales window, I first check that TaxRatelabel, TaxRateText, InfoImage, StartingInvNoLabel and StartingInvNoText are not visible. Then I press OK three times, supplying one more field each time, and expect exactly "Please enter the From date", then "Please enter the To date", then "Please enter the name of the file". The window must stay open through all three. After that, I answer the browse dialog with "sales" and press OK. That should report "File created with 2 records", leave sales.txt on disk and close the window. The record count depends on the data the base fixture seeds, and the .txt extension is probably added by the dialog or the form, so asserting on it pins that behaviour down.

The Xero sales window has the more subtle cases. If a stored tax rate name is longer than the box's typing limit, it must still appear whole, since the limit applies only to typing. If the user clears the name and presses OK, exactly one YesNo message with no icon should appear, with the full Xero warning text. Answering No has to leave the window open and the stored preference unchanged. A name with quotes and a percent sign must be saved exactly as typed. A starting number of "41A" must be refused with "The starting invoice number must end in at least 1 number", and no file should be written. With "INV0041", the CSV must contain ",INV0042,", which is probably the next invoice in the count, and the window must close.

For the customer windows, the export must refuse to run without a file name. A cancelled browse must not wipe what the user typed. A typed path must then let it finish and close. The import reads the file the export just wrote, so the two windows are checked in one test on purpose. It must first say "Please select the import file", and then, once the browse is answered, report a message beginning "Customer import completed". I match on the prefix only, because the rest of that message probably includes counts that depend on the export.

No production code should need to change for this. The tests should fail on any reordering of the checks, any change to a message, or any window that closes too early. The other test helpers changing alongside are tidy-ups and do not touch this fixture.